When a device answers a command by echoing it with only a bare CR at the end and then continues straight on with its reply, read_line returns the echo and the answer glued together as one line. Both should be read as separate lines, because callers that match answers otherwise miss them.

Right now read_line looks only for '\n' in pending_. It cuts everything before that as the line and then strips any trailing CRs and LFs. That is fine when the line ends in CR LF. It fails when the device sends an echo ending in a bare CR and the real answer runs on after it, because the next LF comes only after the answer. The cut then contains "echo\ranswer" and the answer never shows up on its own line. The old code assumed a CR always sits just before an LF, and that assumption is the cause of the bug.

The fix is to treat CR and LF each as a line end by using find_first_of("\r\n"). With that, the trailing-strip loop is no longer needed. A CR LF pair now gives one real line plus an empty piece, and the existing empty-line skip already drops that piece. It also drops doubled terminators and leading blank lines. One edge case remains: a CR that arrives alone at the end of a chunk still ends the line straight away. If the LF that follows comes later, it turns into an empty line and gets skipped, so nothing is lost and no wait is added. The declaration comment in the header also needs updating to say "non-empty line, CR or LF ends one".

Tests should check these inputs:
- "ECHO\rANSWER\r\n" yields "ECHO" and then "ANSWER".
- CR LF and bare LF inputs still yield single lines.
- A CR LF pair split across two reads causes no spurious empty return.
- A partial line still times out and stays pending.